The catalogue query header mixes two kinds of work. It holds the plain SQL texts and row rules for the object lists. It also declares the screen fillers, which write into list views, list boxes and combo boxes. Because of the fillers, anything that only needs the query text or a row label pulls in widget declarations and the list-target header. I want this header to carry only the query side. The widget fillers should live with the screens, so that non-GUI code and tests can use the catalogue queries without depending on controls.

Today the header declares F_GetCurrentUser, the label and format helpers such as F_ConstraintKindLabel, F_FormatCreated and F_ObjectNumLabel, and the SQL for each object kind. Alongside those it declares every screen filler: the S_Disp* functions that take a clsListViewEX, the S_Add* functions that take a ListTarget, S_AddUsers with a QComboBox, S_AddColumnNames, S_AddViewColumns, F_AddLogins and F_AddDatabases. To make those declarations compile it includes catalogue/modDBInfo_S_Target.h and forward-declares QComboBox and clsListViewEX. So a unit that only wants a query string still sees the widget world.

The same separation is being made elsewhere at this point. F_CheckObjectName, which shows a message box, leaves the name-checking module and only F_ObjectKindWord and F_ObjectNameMessage stay. F_TryCatalogue now returns a MaybeFailure instead of an optional CatalogueFailure, and S_ShowFailure goes away. F_ExecuteSQL and S_ExecuteUse become F_RunSQL and F_RunUse and return outcomes rather than opening boxes. The filler declarations in this header belong to the screen side of that split. I am moving them to a screens-level header, catalogue/screens/modDBInfo_S_Fill.h, and pointing the header comment there so readers know where they went. I am keeping them whole rather than splitting each filler into a query part and a widget part. Their bodies already call the query helpers declared here, and the move is only about dependencies.

Once the declarations are gone, the includes of modDBInfo_S_Target.h and the two forward declarations have no users in this header, so they go too. Every caller of S_DispTables, S_AddUsers, F_AddLogins and the rest has to include the new fill header instead. Files that picked up QComboBox or ListTarget through this header may also stop compiling until they include what they use. I still need to check each of them. The definitions probably move to a matching source file under screens.

The build is the main test. A catalogue test should include only this header and compile and link without any controls library, using F_ObjectNumLabel or F_ConstraintKindLabel. The existing screen tests should keep passing with the fillers declared in their new place.